The main window class has grown into a catch-all. Besides laying out panels and routing commands, it is also the application-wide event filter that handles the key hook, Insert-press tracking, panel-to-panel grid focus moves and pointer-driven tooltip and status-tip updates. It also saves and restores the window's placement itself. This makes the window hard to read and hard to test in pieces. The input hooks and the window-placement handling should each live on their own. Behaviour must stay the same.

Right now MainWindow installs itself on qApp as an event filter in the constructor and removes itself in the destructor. Its eventFilter override feeds handleApplicationKey, moveGridPanelFocus, the Insert-press bookkeeping (m_insertPress, m_insertReached) and the pointer-tip tracking (m_tipControl, m_tipUpdatePending, updatePointerTip, showStatusTip). restoreWindowState and saveWindowState are private members too, called from the constructor, closeEvent and the destructor. None of this needs most of the window's state, but all of it sits in the header and drags in QPointer and QKeyEvent.

My plan is to move the filter into a separate QObject, InputHooks. The window creates it with a reference to itself, owns it through m_inputHooks, and installs and removes it on qApp where it currently installs and removes itself. Placement becomes free functions RestorePlacement and SavePlacement that take the window, m_controller.session() and, for saving, m_notifier. The m_windowStateSaved guard stays on the window, so closeEvent followed by destruction still saves only once. I am keeping event() on the window, because the status-tip redirect to m_statusPanels[3] is window behaviour. That handler lives in the implementation file and needs a look to confirm it is correct there. showOrientation and showPrompts also leave the header. Their callers, probably the hooks, have to move with them or get another route.

InputHooks will probably need friend access or a few public accessors on MainWindow, and I have to check which. The filter must still be removed before m_controller.shutdown() and before the grid is torn down. Tests should confirm that Insert handling, Tab focus moves between grid panels, and pointer tooltips and status tips behave exactly as before. They should also confirm that placement round-trips through the session and is saved exactly once on close.